Deleting a style today removes it even when stored map objects are still drawn with it, and their shapes are left pointing at a style that no longer exists. Deleting a style that objects use should be refused with a clear error, while unused styles can still be deleted.

Right now TZemisDatabase::DeleteStyle runs an unconditional DELETE FROM styles WHERE id = ? and then calls SchemaChanged. It never checks object_styles, so rows there that reference the style keep a style_id that points at nothing. I want a guard before the delete. I'll count the rows in object_styles with that style_id through the cached statement and throw EZemisHostError if the count is above zero. The message names the style and gives the count, so the user knows why the delete was refused. I also need to Reset the cached statement before throwing so it can be reused. I prefer refusing over a cascading delete or reassigning objects to another style, because both of those would quietly change how stored objects look.

The test should take a layer with two styles and an object drawn with the first. Deleting index 0 through the layer's Styles() collection should throw EZemisHostError. Deleting index 1 should succeed, leaving a count of 1 with StyleExists false for the second style. Whether the collection's in-memory list stays consistent when the database throws still needs a look.